Some file-local helpers in the preset file code, the library manager page and the preset format tests have generic names such as "fail with", "part" or "concat". They say little about what they do and risk clashing with helpers of the same name in other sources. Each should get a distinct, descriptive name, with no change in behaviour.

In this file, `failWith` sits in the anonymous namespace. It sets the reason to "could not be saved" and returns false. The save lambdas in `saveBankDialog` and `saveProgramDialog` use it as `writeBank (file) || failWith (reason)` and `writeProgram (file, slot) || failWith (reason)`, so the reason is only filled in when the write fails. The name reads as a generic error helper, not one tied to saving presets. Anonymous-namespace helpers only stay apart when each source file compiles on its own. If sources are ever combined, for example in a unity build, a second `failWith` or `concat` elsewhere would probably collide. Marking it static does not help in that case, because the clash happens inside one combined unit. A specific name fixes it and makes the call sites read better.

I am renaming it to `presetSaveFailed`, keeping the same signature, message text and short-circuit use. Any other uses of `failWith` in this file still need a look so that none is missed. The sibling renames in the manager page and the format tests follow the same reasoning. The build must still compile, and the existing tests should pass unchanged. A failed bank or program save should still report "could not be saved".